The PNG encoder's interface is changing, so this file's two PNG helpers (RGB, and RGB plus alpha) must follow it. When encoding fails, the helpers should stop with a clear error that gives the picture's size. They must not quietly return an empty buffer that a caller might write out as a broken file.

Today `png(pic)` and `png(pic, alpha)` each turn the picture into bytes with `toBytes` and call `encodePng(w, h, channels, data, kPngLevel)` directly. They hand back whatever comes out and never check it. The encoder now takes a packed description of the pixels (width, height, channels and data), built by `packedPixels`, plus the level. It reports failure with an empty vector. So both call sites need updating, and the empty result needs a check at some point. I do not want to write that conversion and check twice.

I'll fold the work into one helper, `encoded(w, h, channels, bytes)`. It packs the pixels, encodes at `kPngLevel`, and throws `std::runtime_error` naming libpng and the w×h size if the result is empty. Each overload becomes a one-line call: 3 channels without alpha, 4 with it. Throwing suits this code because the caller cannot do anything useful with an empty PNG. The message with the dimensions is what points at the cause. Any other callers of `encodePng` in the project probably need the same review. A test should check that both overloads still give PNGs that decode to the input pixels, and that an encoding failure raises an error rather than returning empty bytes.